The screen-fit test, which opens every dialog and message box on a 1280 × 680 work area at 100, 150 and 200 %, undersells the worst case. It reserves too little height for the title bar a real desktop adds. Its "every warning" write question only pushes fields too high, so fields whose limits refuse low values never appear. The message boxes quote a made-up English path instead of a real, long, translated message. As a result, windows can pass the test and still overflow real screens. The test should check the tallest realistic content against the tallest common title bar.

Today the test sets kTitleBar to 32 logical pixels and requires every frame to fit inside the work area with that much room to spare above it. The comment says only that it is a title bar as the desktops draw one at these scales. That number does not match the desktops I care about. GNOME's title bar at 100 % is the tallest of the common desktops at 38, and Windows draws 31. The offscreen platform draws a 2-pixel border and no title bar. Reserving 32 lets a window through that GNOME would push past the work area. I'm raising the constant to 38 and writing the reasoning into its comment, including the border, so the next reader knows where the number comes from. The file header's wording about the title bar changes to match.

everyWarning builds the longest write-anyway question. For each protocol item it decodes 60000 and stores the result if decoding succeeds. That makes a field beyond its limits only when its limit is a maximum. A field with a lower bound, or one where 60000 decodes to something in range, adds no warning, so the question is shorter than it could be. I want each field pushed whichever way its limits refuse.

One option is to read the field limits directly and pick a bad value per field. But the codec and the limits module already agree through valuesBeyondFieldLimits, so the simplest reliable check is empirical. For each index I try 60000, then 0. I count valuesBeyondFieldLimits on the snapshot before the attempt, apply the decoded value, and keep it only if the count grew; otherwise I restore the old value. If neither candidate adds a warning, the field stays at its initial value. This also covers decodeParameter returning nothing, since the snapshot stays unchanged and the count doesn't grow. The comment should say "as many values as the window can hold", since some fields may have no refusable value at either end. That needs params/field_limits.h.

An edge case is that changing one field might change whether another counts as beyond its limits, if limits depend on each other. Comparing total counts rather than checking one field keeps the question growing either way. It can't shrink, because a change that fails to raise the count is rolled back. The encode step and the road-class argument stay as they are.

For the message boxes, the fabricated workshop path in English doesn't reflect what users actually see. The longest realistic message is one of the write-safety texts, translated into the language in use, with a system error quoting a deep backup path. So I take writeSafetyText(texts::kBackupNotKept) and fill it with a "Cannot create file …/backups/2026-05-16_15-42-07.vxc: No space left on device" message. I use that text for the error, information, question, save and offer boxes, and leave the access box on its own builder. That pulls in session/write_safety_texts.h. The restore entry only gets rewrapped for line length.

What the test should pin down stays the same: every window at every scale fits inside the 1280 × 680 work area with 38 pixels free above it, and its picture is saved under screen-fit/<screen>/. The write-anyway box should now list more warnings than before, and the message boxes should carry the translated backup text. If any dialog now overflows, that is a real layout bug to fix in the dialog, not by loosening the test.